Writing a shapefile replaces its parts one at a time. If the disk fills up partway through, some parts are already replaced and others are not. The user is left with a mix of old and new parts that no longer match each other, or with a failure that still overwrote earlier parts. A shapefile's parts should be replaced together or not at all. On any write failure, every old part should stay exactly as it was, the same as a single-file output already keeps its old file.

Today, saving through GDAL loops over the files the driver produced and calls SaveFile on each one. SaveFile writes a temporary file beside the target, then fsyncs it, closes it, and renames it over the target, those last three inside TTemporaryFile::PutInPlace. That makes each file atomic on its own. For a shapefile, though, the .shp may already be renamed into place when the .dbf write fails on a full disk. The old set is then broken. The whole group needs to be written and synced before any rename happens.

I'll split PutInPlace into Finish, which does the fsync and close, and Rename, which renames and then clears FPath. PutInPlace keeps calling both in that order. Then I add SaveFiles, which takes name and contents pairs. For each pair it checks the same things SaveFile checks: something at the path that is not a regular file fails, with EISDIR for a directory and EEXIST otherwise. It resolves FinalPath so links are written through, creates the temporary, copies the existing mode onto it, writes the contents, and calls Finish. Only once every part has been finished does a second loop rename them all. The temporaries are held as unique_ptrs, so if a later part fails, the earlier temporaries are destroyed. I assume the TTemporaryFile destructor unlinks any path that was never renamed, since Rename clears FPath; that needs a check. The renames themselves can still fail one by one, but rename almost never fails from lack of space, so this closes the realistic gap.

The GDAL caller has to collect its parts and call SaveFiles when there is more than one. The header declares the new function. The test should fill the disk through a size limit for every vector format, shapefile included, and check that the old file survives and that the error names the output.